Problems a component cannot recover from reach the user through callbacks that each caller hand-writes. The push-to-talk key takes a one-argument function, and main supplies the "No key to talk" title itself. The settings store takes a two-argument function and silently drops problems when none is given. Both should report through the platform's shared user report directly. Then no problem can go unreported, and the titles live with the component that knows the problem.

Today TalkKey holds a std::function<void(const QString&)> report_. Its tell() returns early when told_ is set or the function is empty, and otherwise calls it with the reason. The summary "No key to talk" is written in main's lambda, which forwards to platform.report.problem. IniSettingsStore does the same with a Reporter of summary and text, defaulted to empty, and its report() skips empty ones. QtPlatform wraps report_ in a lambda only to pass it on. Every caller repeats glue code, and an empty function means problems are lost. I want both classes to take a platform::UserReport& and call problem() themselves. TalkKey then owns its summary text, MakeTalkKey passes the reference straight through, and main hands in platform.report. IniSettingsStore loses its defaults, so the constructor is no longer explicit-with-defaults, and the empty checks go away. Holding a reference means the report must outlive the store or key. In QtPlatform, report_ is declared before settings_, which the initializer order probably reflects, so it is ready by then.

Tests that built lambdas now need a real UserReport. From the Recorder and TempSettings usage, it appears constructible with two null pointers and emits reported(summary, text). Each fixture owns one and connects to that signal. The report member must be declared before the store in TempSettings so it exists when the store is built. The tests should still pin down that the reason appears once, since told_ guards repeats, and that settings failures reach the signal.